The table-flow test still drives two flows over a real loopback session and a fake clock. The session delivers on its own thread at its own pace, so runs are not reproducible. The fake clock ignores delays and fires every armed timer at once, so the test never sees timers run out in order. The flow also has its own clock interface, separate from the clock the rest of the game uses.

Wanted: the test runs over a seeded, simulated session with a virtual clock. Messages arrive only when the test lets them, and timers run out in time order. The flow, the game window and the network tests should all rely on the one shared clock.

Today the test builds each table with a `CDirectPlay` bound to `QHostAddress::LocalHost` and a local `FakeClock` implementing `IFlowClock`. That clock stores the requested milliseconds only to ignore them. Its `FireAll` swaps out the whole armed map and calls `flow.Fire` on every id. `Settle` pumps Qt events until both flows are idle and the condition holds. `RunClocks` alternates settling with `FireAll` for up to 200 rounds. So the loopback decides when the guest's `Connect` completes, which it does later on the session's own thread. Timers with different delays fire together, which hides any bug that depends on which pause ends first.

I'll move the flow onto the common `CClock`. The flow's `Arm` hands the clock a callback that calls `Fire(id)`, so whoever owns the clock no longer routes timer ids back by hand. That lets the test use `CVirtualClock` and advance to the earliest due timer with `AdvanceToNext`. The alternative the old code suggests is to teach `FakeClock` to sort by delay. That would keep a second clock abstraction alive for tests only, and the window would still go through its own timer path. On the session side, I'll give each table's session the factory of a `CSimNetwork` seeded from the same `ShuffleSeed`. Delivery then happens only through `DeliverNext`, and with a fixed seed the order should be the same on every run.

`Settle` has to change meaning. It keeps pumping events, delivers one pending message per pass, and loops again right after a delivery. It reports success only when both flows are idle, `InFlight()` is zero and the condition holds. Without the in-flight check, a condition could look true while a message that changes it is still queued. `RunClocks` now advances each clock to its next timer instead of draining all of them, so one pass does less work. I'm raising the bound to 400 rounds. Each clock advances separately. I expect advancing a clock with nothing armed to be harmless, but that needs a look in the virtual clock.

Outside the test, `CPlayNet` swaps its window-timer clock for a `CTimerClock`. `OnTimer` goes, and so does `IsFlowTimer`, since nothing dispatches by id any more. The network tests that ended a long pause with `SetTimer(TIMER_END_DISTR, 0)` need another way in. A new `RunOut(id)` fires the step only if it is armed and returns false otherwise. Those tests then wait until it succeeds, instead of assuming the timer is already armed.

`StopPlay` has to stop the flow before disarming the timers. A flow that is still running could arm a timer after the disarm, and that timer's callback would outlive the stop.

The test keeps its story, and it should pin that story down more tightly than before. The host arms `TIMER_SEAT` while it still shows one player, and both sides reach two players only after the clocks run. After `RequestDeal`, both tables show a pending deal and nobody has the turn. Only when the clocks run on are the ends reported and a single player given the turn. `testutil::PauseCounter` should still see no pause that does not come from the clock. Each table's destructor still calls `flow.Stop()`.